When a surface is drawn turned at a large step count, the sample lattice keeps refining well past the point where anyone could see a difference. It can double the number of samples for an angle gain of about a hundred-thousandth of a degree, and that costs drawing time for nothing. The lattice should stop at the fewest steps whose drawn angle is indistinguishable from the one asked for.

Right now nearest_steps works through candidate step counts. The fewer-step side runs from k to 2k and the other side goes up to max_step_ratio times k. It keeps whichever pair gives the smallest angle miss, and a later pair only replaces it when it is better by more than 1e-12. So at a large k the search goes on to larger counts and takes any tiny improvement, which can mean roughly double the samples for an invisible gain. I'll add a threshold of 1e-4 radians, roughly a two-hundredth of a degree, and leave the loop as soon as best_miss is at or under it. That relies on the loop visiting smaller step counts first, which I should confirm. I'm keeping the existing minimum search rather than swapping in some cost-weighted score, because the early exit changes behaviour only once the result is already near enough. When nothing ever comes within the threshold, the loop runs to the end as it does today. I'll also move the doc comment onto the function and say there that the fewest near-enough steps are taken.

A test should build a turned request at a large k, here {20, 40, 1000} turned by 20. It should check that the drawn angle stays within 0.01 of the one asked for, and that the smaller of kx and ky is no more than 1000.